A level build can only write its result to the level file on disk. Tests that want to check a built level's bytes, and other callers, need the build to produce the level in memory instead. That build should write no file and should not start the texture repacker. Its bytes must match those the file build writes.

TLevelBuild::Write always calls level_.SaveToFile on project_.NewLevelFile. Then it releases, numbers the animated textures, and maps the save code to a result. Repack runs only when options_.OptimizeTextures is set, and it works on that written file with the texgrind program. To build into memory, I plan to add a pointer option to TBuildOptions that names a byte buffer. When it is set, Write calls SaveToBuffer with the name and the buffer instead. Everything after the save stays the same, so Release and NumberAnimatedTextures still run and the same save-code check decides the result.

Repack has to skip in that case even when OptimizeTextures is on. There is no file for the repacker to work on. A memory build that asks for optimisation still ends as Written. A test should build into memory with OptimizeTextures on and a repacker program set. It should check that no output file exists, that no repacker run happened, and that the log ends with DONE. Then it should build normally and check that the file bytes equal the buffer, for TR1, TR3 and TRC bases.